The CSS syntax layer carries its own token types, an enum of token kinds and a token struct, alongside the shared CSS tokenizer. Every token from the shared tokenizer is translated into these through a long switch before parsing. That is two vocabularies for the same thing and a mapping that has to be kept in step by hand. The ASCII text helpers also sit under the colour directory even though the parser and the cascade use them. I want the parser and its callers to work directly on the shared tokenizer's tokens and kinds. I also want the text helpers somewhere neutral, with behaviour unchanged.

Today the syntax header declares its own token kind enum, a Token struct with a type field, its own Tokenize and an EqualsNoCase helper. The parser's source file converts each shared CssTokenKind into that enum with a switch (TypeOf) and matches brackets through Mirror over the local kinds. ComponentValue holds one of those local tokens, and Is and IsBlock compare against the local kind. So the style-sheet code, and other cascade code such as the conditions file, names the local kinds everywhere: Delim, Comma, Whitespace, Ident, String, Url, LeftParen. It also includes the ASCII helpers from "colour/ascii_text.h", which is an odd home for generic text functions.

The cause is layering. The parser has its own token model, and the shared tokenizer's tokens are mapped onto it rather than the model being dropped. The duplication costs a switch that silently falls back to Delim for anything unmapped, and two name sets that differ in spelling: LeftBrace against OpenCurly, LeftBracket against OpenSquare, LeftParen against OpenParen.

I could keep the local enum and just tidy the mapping, but that keeps the mismatch alive. Instead ComponentValue will hold a CssToken directly and Is/IsBlock will take a CssTokenKind. The syntax header will include the tokens header from the css_syntax directory. The ASCII helpers move to "text/ascii_text.h". Mirror will map OpenCurly to CloseCurly, OpenSquare to CloseSquare and everything else to CloseParen. In this file I drop the using-declaration for the old enum, since CssTokenKind is referred to unqualified. The field name changes from type to kind, so the places that build synthetic component values change too. Those are the comma and the "&" delim plus whitespace in NestedPrelude, and the paren-block wrapped around a bare supports declaration. That block's opening becomes OpenParen.

One edge case needs care. In the old Token, value held the unit of a dimension. The conditions code now reads token.unit for lengths, so any dimension handling must use the separate unit field. In this file I only touch Delim, Ident, Function, String, Url and Whitespace values, where value still holds the delim character, name, string or URL. The "&" and "." comparisons and the address extraction for @import, including the url() function case, should behave as before. I should still check that the shared tokenizer's Url token carries the URL in value the way the old mapping assumed.

Beyond this file, every user of the old token type, Tokenize, EqualsNoCase or the colour-directory include needs updating. The conditions and property-value code, the selectors and colour parsing are probably among them. Anything that matched the old LeftBrace-style names must switch to the Open/Close names, and anything that used EqualsNoCase should move to the ascii helpers. The build will find most of these, but a wrong bracket kind would still compile, so I'll grep for the block-opening kinds.

Tests should pin down several things. Nested rules gain an implicit "& " and keep commas, and layer names split on dots. @import reads a string, a url token and url("…"), followed by an optional layer keyword. @supports accepts a bare declaration by wrapping it in parentheses. Bracket matching still nests {}, [] and () correctly up to the depth limit, and dimension units in media queries still convert to px.